The CLI withdraw tests and several neighbouring test sources are laid out inconsistently with the rest of the project's C++. Some brace-initialiser lists have spaces inside the braces and some do not, the anonymous namespace opens its brace on its own line, and some long calls wrap differently from how the formatter would wrap them. Running the project formatter over these files therefore produces noise, and any format check flags them. The tests should be brought into the project's layout so they are clean under the formatter. Their behaviour and coverage must stay exactly the same.

The withdraw test fixture, `CliStreichung`, drives the CLI through `streichen`, which builds a `withdraw --tournament 1 --start-number <n> --code <c>` argument list. It reads `STSTAT` back through `status`. The test cases cover a successful withdrawal, resetting to code 0, a table of rejected inputs with their expected messages, and a list of malformed invocations. None of that logic needs to change. What is wrong is purely textual: the file uses `{ a, b }` with inner spaces, opens `namespace` with the brace on the next line, and wraps some long lines in places the formatter would not choose. The same drift shows up in the upgrade tests, the weight-class split tests and the list-template tests, so this is one consistent pass over the test sources rather than a single-file fix.

The cause is probably that these files were written or edited without the formatter run over them, or under an older configuration. The project style, as far as I can infer from the surrounding code, has these rules. Braced lists have no padding inside the braces, as in `{stnr}` and `{"2", "13", ...}`. A space goes between a type name and its braced initialiser, as in `std::set<QString> {...}` and `QStringList {...}`. The namespace brace is attached, while class and function bodies keep their brace on the next line. Lines are packed up to a fixed column limit.

I could hand-edit just the spots a reviewer happened to notice, but that leaves the files half-conformant and the next formatter run would churn them again. Running the formatter and accepting its output is the only way to reach a stable state. Re-wrapping by hand to some other preferred shape would just be undone by the tool. The cost is a few awkward-looking wraps. One example is the `Execute_SQL` assertion in `ZurueckAufNull`, which now breaks right after `ASSERT_TRUE(` because the single call no longer fits. Another is the argument lists in `FalscherAufruf`, which now break after the third element instead of the fourth. I accept those as the price of consistency.

There are a few things to watch. String literals must not be split or altered, because the expected outputs are compared exactly. Examples are `"3;BRAUN;Tim;U18;-60;0;Aktiv;0\n"`, the messages such as `"Judoka nicht gefunden (3014)"`, and the SQL texts. The formatter only moves whitespace between tokens, but I should still scan for this. The trailing comment `// no club row` has to stay attached to its entry in the `faelle` table. In the template-case generator, `for (int n : {4, 37, 64})` should keep its loop body unchanged, since only spacing inside the braces moves. The long `insert into starter` literal in the weight-class fixture is two adjacent literals that get re-indented. Their concatenation must still form the same SQL.

Nothing outside the test sources needs touching for this. I should still look over the remaining test files in the same directories so the pass is complete and doesn't leave a few stragglers for the next run.

No new test is needed, because there is no new behaviour. The checks are that the whole test suite compiles and passes unchanged, for every parameterisation of `CliStreichung`, `Upgrade` and `Einteilung`. A second formatter run over these files must then produce no further edits, which shows the layout is actually stable.